The Backup button in mirtGUI does nothing yet. Its end-to-end tests need to drive message boxes: check their caption, text and icon, and close them. They also need the program's copy and settings file from a second scenario source file, not only the main driver.

The header of the e2e test helpers exposes window lookup, child text search and file helpers. The program path, the working directory and ini_path() live privately in the driver's anonymous namespace. The backup scenarios will go in their own file, registered into the driver's scenario map. So they can't reach g_exe, g_cwd or the ini path. I'm declaring those extern here and moving their definitions into the helpers source. That beats passing them as arguments to every scenario, because the scenarios are plain void() functions in a map.

The backup action shows MessageBoxA dialogs, so tests need to find a #32770 window by caption for the program's process. They read its 0xFFFF static text, tell whether it shows an icon, and dismiss it. Checking the icon only by the SS_ICON style is too loose. Wine probably keeps that control even when there is no icon. So I also require that it is visible and that STM_GETICON returns a handle. press_ok posts IDOK and waits for the box to go, so later steps don't race it. Tests should cover the caption, the exact text, and an icon present or absent.